When an MRC file cannot be opened, the user often sees only a generic line such as "File seems damaged (is it MRC?)." or "Depth out of bounds.", with no hint of the real cause. Was the file cut short, is it a text file or a picture, or were rows outside the file asked for? Each refusal should also give a second line after the file's name that states the concrete cause in plain numbers: the size the header implies against the actual size, where a short file ends, the values of a nonsensical header, or the requested range against what the file holds.

Today the open path sets an error code through `mrc_errno()` and returns -1, and callers print the generic message for that code. For some failures the library already keeps a detail string: "Is a directory", "No such file or directory", and "data mode 12 is not read (modes read: 0, 1, 2, 6)". The size rule, short headers, headers that are plainly not MRC, and out-of-range rows or sections set only a code, code 6, 10, 11 or 4. The end-to-end runs therefore print only "File seems damaged (is it MRC?)." for a file one byte short, and only "Depth out of bounds." for `-y 4,8` on an 8-row series.

I want each of these refusals to record the file's name, then ": ", then a sentence that carries the numbers the check already has. I'll use the existing detail mechanism rather than add new error codes. The codes already separate the broad classes, callers key on them, and a text line is what a person needs. The generic line stays, and the detail follows it.

The order of checks decides which message applies, so the wording has to follow that order. A file shorter than 1024 bytes should say "the file ends after N bytes, within the 1024 bytes of an MRC header". That holds even when the bytes that were read contain an invalid mode, because the header is not complete enough to judge. When the header's dimensions or extended size are impossible, meaning zero or negative nx, negative dims, or negative next, the text is "the file does not look like an MRC file: its header gives dimensions …" with the raw values, including -4 for next. When the size computation would overflow 64 bits, it says "its header gives A x B x C voxels, more than a file can hold" and does not print a wrapped byte count. Otherwise, a size mismatch prints "its header implies T bytes (1024 + next + nx x ny x nz x w)" against the real file size. The one-byte cases show it as "1024 + 4 x 5 x 3 x 2", so I need to check how a nonzero next is written in that sum. For the mode check I must tell a plausible unsupported mode like 12 apart from garbage. A text file of "abcd" words gives a mode and dimensions far beyond 16 bits in either byte order, so it should get the "does not look like an MRC file … data mode M and dimensions …" text with code 10 and not the "is not read" wording.

For the range checks the message names the axis the request was about: "rows 1 to 2 were asked for, but the file has 2 rows (0 to 1)". A negative start gives "rows -1 to 0". The sections variant is reached through the other orientation argument of `mrc_open`, which probably selects rows versus sections with a start and count. The resume path in the reconstruction probably needs its own wording: "the resumed reconstruction holds rows 4 to 11". `mrc_read_dims` on a 100-byte file should give the short-header text under code 4.

Success must leave the detail empty, or a stale reason from an earlier case would leak. In the size-rule table each case checks `mrc_errdetail()` against "path: reason" or "". The CLI side has to print the detail as a second line ending in a period. The other test files probably expect that output, so the printing code needs a look.

The tests should pin exact strings for every size-rule case, including empty, 1023 bytes, one byte more and one less, both 64-bit overflow cases, and the extended-header success. They should also cover the text file with its computed word value, rows past the end and before the start, sections past the end, and the truncated header read by `mrc_read_dims`.